The atomic-write tests that check a failed write only work by denying permission, either on a read-only file or on a read-only folder. Under root, which many CI containers use, permission never denies anything, so those tests skip themselves. The "failed write keeps the old file and reports it" behaviour then goes unchecked there. I want failure tests that fail the write for any user, root included. They should still check that the error names the file, that the old contents survive, and that no temporary file is left behind.

Today `ReadOnlyFileIsNotReplaced` skips outright when `geteuid()` is 0. Otherwise it writes `ro.txt`, drops it to `owner_read`, expects `WriteFileAtomically` to fail with an error mentioning `ro.txt`, restores the permissions and checks the contents are still "old". The cam.par test does the same with a read-only `ust` folder and also skips for root. So as root the failure path of the atomic write is never reached by a test. Permissions cannot cause that failure for root, so I need a different one.

A file-size limit (RLIMIT_FSIZE) stops a write past the limit for root as well. I plan a small scoped test helper, `cnc::testing::TFileSizeLimit`, in its own header, shared by both test files. It lowers the limit on construction and restores it on destruction. I expect it will also need to keep SIGXFSZ from killing the process, but I still need to confirm that in the helper. With a limit of 2 bytes, writing "longer than the limit" over the 3-byte "old" must fail. The error must name `big.txt`, and the file must still read "old" after the scope ends. I keep the read-only case because it covers the refusal a direct write would give, but I guard just that block with `geteuid() != 0` instead of skipping the whole test. The restore to `owner_all` stays outside the guard so cleanup always runs.

Each test should also confirm that the failed write leaves no temporary file behind. Counting directory entries after both cases should give exactly 2, `big.txt` and `ro.txt`. The cam.par test gets the same treatment: a limit of 4, the error naming `cam.par`, and exactly one entry left in `ust`. `<unistd.h>` comes in for `geteuid`.